A bound TvxDBEdit writes whatever the user typed straight into its field when the record posts, even if the database will not accept that text. A refused text should be reported to the user, should never reach the field, and the edit should go back to showing the field's value.

Right now m_link.OnUpdateData takes the field from m_link.GetField() and, if there is one, calls f->SetText(text()) without any check of the text. This happens whether the edit still has focus or not. So a post triggered while the user is still typing pushes unchecked text into the record. I'm going to hook the edit to the per-widget guard that TextoTecleado::De(*this) provides. I give that guard a restore callback: it calls m_link.Reset() so the field's value comes back, and it returns false when no DataSource is set, since an unbound edit has nothing to restore. The update then only writes once texto->Terminar() accepts the text. I put the check inside OnUpdateData rather than only on focus-out, because that is the one place every post goes through.

The forms that use these edits also need work. They have to call VigilarTextosTecleados and ExigirTextosTecleados, and where needed set a class such as CuentaContable for account fields, and the header comment needs updating. Tests should cover three cases. A refused text posted while the edit still has focus leaves the field unchanged and shows the field again. An accepted text is written as before. An unbound edit is left untouched.